When the colour picker is running on X11 and its pointer or keyboard grab is ended by something other than the picker, the picker does not notice. This can happen when another part of the same program grabs or lets go, or when the server breaks the grab. The pick then stays "active" with no grab behind it. No cancel is reported, and the caller waits on a pick that can no longer finish. The picker should notice that its grab is gone, cancel the pick, and clean up just as it does for Escape or a right click.

Today the picker takes a pointer grab and a keyboard grab on the root window in Start and gives them back in Release. Its native event filter only reacts to expose, motion, button and key events. If the grab goes away for any reason the picker did not cause, nothing reaches that filter. IsActive stays true, no cancel is sent, and the magnifier stays up. X has no "grab broken" event. The only sign of it is the crossing and focus events the server makes when a grab changes hands: Leave and Enter with a grab or ungrab mode, and FocusOut and FocusIn with the same modes.

I plan to select EnterWindow, LeaveWindow and FocusChange on the root and read those events. A crossing or focus event with mode Ungrab on the root means a grab there has ended. A Leave or FocusOut with mode Grab means some other grab has taken over from ours. An Enter or FocusIn with mode Grab is only our own grab arriving, so that case must not count. I will put this rule in a small helper, IsGrabLost, which is given the type that counts as "leaving". I will also mask off the send-event bit before comparing types.

Event selection is kept per client, and the picker works on Qt's own connection. So if I write a new event mask on the root, I overwrite whatever Qt selected there. Before widening the mask I will read your_event_mask with get_window_attributes, OR the crossing bits onto it, and in Release write the saved mask back. If that reply fails, the saved mask falls back to 0. The order matters at both ends. In Start, the watch begins only after both grabs succeed, so our own grab crossings come before it. In Release, the mask is restored before the ungrab calls, so our own letting go is not taken for a lost grab.

Qt can also hand over events that were queued before the pick began. One case is the ungrab crossings left over from a previous pick. These carry mode Ungrab and would cancel a new pick at once. To ignore them I will keep the sequence number of the change-attributes request as WatchedFrom, and drop any root crossing whose full_sequence comes before it. The check uses a signed 32-bit difference so that it still works when sequence numbers wrap. Crossing and focus events on other windows, and early ones on the root, return false so Qt still gets them. Root events after the watch starts are consumed.

The header needs the two new members, RootEventMask and WatchedFrom, and a declaration of WatchForUngrab. Release already removes the native event filter before the ungrabs, so no late event can reach Cancel from there. I will still take a look at how Cancel and Release interact, to be sure a cancel raised from inside the filter tears down cleanly.

For the test, the givingUpReleasesTheGrab table should gain a row that ends the grab from outside the picker. The simplest version calls xcb_ungrab_pointer on Qt's connection and flushes, which matches what the server does when it breaks a grab. The test should then expect exactly one cancel, IsActive false, and no picked or failed signal. That pins down three things: the lost grab is heard, it is reported once as a cancel, and the existing rows for Escape, right click and destroying the picker still cancel the same number of times as before.